An installation may keep its error logs elsewhere by putting a symbolic link where its Error_Logs folder would be. Error reports should follow such a link only when the superuser or the current user can have made it. When the link belongs to another user, or sits in an installation folder that everyone may write, the report should go to the user's own folder instead, with an error that mentions the symbolic link. It matters because a report must not end up in a place another user chose.

Today the report file is created by `writeNewFile`, which opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link standing in for the Error_Logs folder is followed whoever made it. I want to follow that link only when its owner is root or this user and its parent installation folder is not writable by all. In every other case `WriteErrorLog` should take the fallback and say in its error that a symbolic link was the reason.

Checking the link and then opening by path is not enough, because the path can name something else by the time the file is opened. So I am adding `writeNewFileAt`, which creates the file by name inside a folder already open as a descriptor, using openat, and removes a partial file with unlinkat. This way the report lands in the folder that was checked. `writeNewFile` stays as a thin wrapper that passes AT_FDCWD, so its current callers do not change. The log-writing code still needs a look so it opens the checked target folder once and passes that descriptor on.

The test runs in a private /tmp with HOME pointing at a folder there and the log root cleared. It covers three cases. A link owned by root is followed, and the report appears in the target without fallback. After lchown to 65534, the result is a fallback whose error mentions "symbolic link". With ownership back to root but the installation folder set to all permissions, the result is again a fallback. Finally, exactly one file in the target shows that only the first write went through the link.